Applying changes currently leaves the target's stored record equal to the working copy after the applied pages' values have been folded into it. The record should instead hold the working copy as it stood when Apply began. Only Save should store the applied values.

Today applyChanges passes applyNextPage a completion lambda. That lambda copies m_working into m_records[targetIndex(m_target)] and then calls done(ok). By the time it runs, every page's values have been folded into m_working, so the record picks them up. It does so whether ok is true or false. That blurs what was applied and what was saved. The record then probably no longer serves as a baseline for Save or for change tracking. The index is also read from m_target when the apply finishes, not when it starts. If the target changes while pages are still being written, the copy could go to a different slot.

I will store the record first, using m_target as it is at the start. Then I will hand done straight to applyNextPage, which removes the wrapper lambda. I still need to check that Save stores the folded values.

A test should pin down three things. After applying pages, the record equals the pre-apply working copy. done still receives the result unchanged. A failed apply leaves the record at that same snapshot.